The printed design report ignores the user's unit choice. Even with Metric selected, it prints Vas, box volumes, the sealed and vented section volumes, the box dimensions and the tuned-port table in imperial numbers, with fixed words such as "Cubic Feet" and "Inches". The design windows, the kept-curves table and the measurement page are being taught to follow the chosen units, so the report now disagrees with the screen. The report should print the same converted numbers and unit names the user sees, and its imperial output should stay as it is today.

Today the report page formats most numbers through a small `fmt` helper that calls `formatNumber` with a picture pattern such as "###.##". The unit word is then glued on as a literal: " Cubic Feet" after Vas, Box Internal Volume and the two bandpass section volumes, and " Inches" after the Height/Width/Depth line. The port table has a fixed heading, "Tuned Port (Inches)". Its diameter captions are printed straight from `design::kPorts[i].caption`, and its lengths go through `formatNumber` with each column's pattern. Nothing here asks which unit system is chosen, so a metric user gets cubic feet and inches on paper.

The rest of the program already has the pieces to follow the units. There is `shownPatternText`, which formats a value with a pattern in the chosen units, plus `unitText` for the spoken unit name, `showsMetric`, `shownCaptionNumber`, and the unit constants `units::kCubicFeet`, `units::kInches` and `units::kSmallInches`. The measurement page and the kept-curves table are switching to these. The cleanest fix is for `fmt` to take an optional `Unit` that defaults to empty and pass it to `shownPatternText`. Unitless values such as Qts and the frequencies in Hz then go through the same path with no unit and keep their output. I would rather keep every unit decision behind those shared helpers than add my own conversions here, so the report and the windows cannot drift apart. A tiny `after(unit)` helper gives the leading space plus `unitText(unit)`, so each line names its unit once and the name matches the converted number.

The port table needs the most thought. In metric, diameters are naturally millimetres and lengths centimetres, which are different units in one table. So the heading cannot just swap "Inches" for one word. When `showsMetric(units::kInches)` holds, I print "Tuned Port (Diameter %1, Length %2)" filled with the text of `kSmallInches` and `kInches`. Otherwise I keep "Tuned Port (Inches)" exactly. The diameter captions are written as inch numbers in the port table, so `shownCaptionNumber(caption, units::kSmallInches)` rewrites them. The lengths go through `shownPatternText` with the column pattern and `units::kInches`. I pass `false` as the third argument there, where the data lines pass `true`. The flag's exact meaning needs a check in the helper, but the port columns probably want their fixed pattern width kept. The `notApplicable` text for unbuildable ports carries no number and stays as it is. The early return when `reportPortLength` is not finite also stays.

Some edge cases are worth holding. The passive-radiator branch of `extraLines` still prints a value followed by " Cubic Meters". That text already names a metric unit, and I am not touching it now. The `portIsBuildable` test is done on the length in inches before any conversion, so which ports get a length does not depend on the display units. That is right, because the decision is physical.

I also need `core/units.h` included. The unit choice is read inside the helpers, so none of the drawing functions' signatures change.

A test should render the report lines in both systems. With imperial selected, every string should match today's output byte for byte, including "Tuned Port (Inches)" and the " Cubic Feet" and " Inches" suffixes. With metric selected, Vas and the volumes should come out converted and followed by the litre name. The dimensions should be converted with their unit word. The port heading should name both units, the diameter captions should be converted, and an unbuildable port should still show its not-applicable text.